Today the taktwerk command line can only start the drum machine window or describe a rhythm file with `taktwerk info`. I want to work with rhythms without opening the window. That means rendering a rhythm into a WAV file, exporting it as a MIDI file, playing it from a terminal until Ctrl-C, and building the default sample set from a SoundFont. These should be the subcommands `render`, `export-midi`, `play` and `make-kit`, all listed in `--help`. Rendering and playing should use the same sound folder and settings the window would use, so a rendered or played rhythm sounds the way it does in the window.

Right now `run` in the CLI dispatcher knows only `info`. It slices off the command name, hands the rest to `runInfo` with `std::cout` and `std::cerr`, and sends everything else to the "unknown command" message with exit code 2. `printUsage` lists only the window and `info`. The commands for render, MIDI export, live play and kit building each live in their own command unit. What is missing is hooking them into the dispatcher and documenting them in the usage text.

The subtle part is settings. `render` needs the sample folder, and `play` needs the whole settings object: sound device, click note, sound set and tom sounds. The window side is moving away from a private `startUpSettings` helper, which also installed the starter library, toward building settings with `app::InitPaths(app::processEnvironment())`. So I do the same in the CLI, then call `app::LoadSettings`, so the CLI sees exactly what a window start would. I leave out the starter-library copy on purpose, since a render shouldn't populate the user's rhythm folder. `export-midi` needs no samples or settings, so I dispatch it before touching any settings. That keeps it working even when the settings file is odd. `make-kit` takes its own arguments as a raw span, `args.subspan(1)`, and handles its own output.

`render` gets `settings.SoundDir` and `play` gets the whole `settings`. Tests should pin down a few things. Each new command name reaches its handler. An unknown command still returns 2. The help text names all four commands. `export-midi` runs without a settings file being present. Whether `LoadSettings` tolerates a missing file in a clean environment probably needs a look.